Dropping a control card can start its editor on a separate thread. By the time that thread runs, the card may already have been removed and deleted, and the editor then opens on a dead object. The editor should open only for a card that still exists.

Today openCardEditor builds a QKCardEditorWindow straight from the card pointer. When the opener runs after the drop, on its own thread, nothing checks that the card is still alive. A card deleted in between gets an editor built on freed memory. The card itself cannot be asked whether it is alive, so I check by identity instead. I walk the main window's build, view, resource and tarq trees on the GUI thread through tsOnGui and compare pointers only, never dereferencing. If no main window exists, I treat the card as present, so headless use keeps working.

I put this in a static QKCardEditorWindow::openIfPresent that returns whether the editor opened, and I make openCardEditor call it. The test makes a copy from the "IP Hub" template, deletes it, and calls openIfPresent from a TsThread. The call must return false, and it must not crash.